Every place that updates the shared files writes out the same locking dance by hand: take the lock, check it is held, do the write, let the lock go before telling the player of a failure. The copies drift apart and are easy to get wrong. One shared way to make a locked update is wanted, used everywhere.

Today CopyAndReport declares an empty WriteResult and opens a block with a SharedFilesLock. Inside it, it either copies with CopyFileSafely or takes the lock's problem. The block ends so the lock is let go before the result is printed. DeletePlayerFile, UpdatePlayerRecord and UpdateStandingsFile each repeat this with small differences. The standings update uses an optional lock it has to reset on every early return. I want one helper that takes the lock, runs the update only when the lock is held, and returns either the lock's problem or the update's result. The lock is always released by the time the caller reports.

A callback returning WriteResult fits every caller, because each already reports through WriteResult.problem. A callback that writes nothing returns a plain success. Here the lambda just copies, so the lock failure and the copy failure both come back as copied.problem and still show on row 23. A test should check that when the lock cannot be taken, the copy never runs and the lock's problem is shown. It should also check that a copy that succeeds still prints the success text.